On the disposal notice (NotU300), interested parties fill three places in a first column and then a second column that just keeps going. When an order has more interested parties than the form has room for, the extra ones print past the cert line and off the usable sheet, so their names and addresses are lost or overprinted. The notice should hold as many interested parties as fit, and carry any remaining ones onto following pages. Each following page should show the order reference so it can be matched to the notice.

Right now NotU300 prints each party as it walks PartyLines. R and L go to fixed slots. Each I takes the next index from a running counter. The first three land at x 3.70 + 0.50k with y 3.00, and their room runs to 1.65. Every later one goes to y 1.65 at x 3.70 + 0.50(k − 3), and nothing caps k. With enough interested parties, that second column runs down past the cert line. The updated comment will say the second column goes up to the cert line, and that allows four places there, so seven interested places fit on the form in all.

I'll collect the interested entries into a vector first and print them afterwards. The R and L handling keeps its current slots, and the column placement for slot 0 to 2 versus 3 to 6 stays the same. The slot-to-position logic goes into one lambda that takes an entry and a slot. That way the form itself and each continuation page lay out parties identically. The first min(size, 7) go on the form. The rest go to the shared following-pages routine that the other notices and the long applications are switching to: NotVShort, NotBShort and LongVAppNew. I'll pass it the per-page count of 7, a header callback that prints orderReference(o) at (0.35, 9.40), and the placement lambda. I'm reusing that routine rather than writing a local NewPage loop, as LongVAppNew used to. It keeps paging, the header and the slot numbering consistent across the documents.

Edge cases: with exactly seven interested parties, no extra page should appear. That relies on the helper doing nothing for an empty list, which I should confirm. The loop still stops at kMaxParties, so the total is bounded. On a continuation page, slot numbering restarts at 0 and the column split still falls after three. I need the <algorithm> and <vector> includes and the party_pages header.

A test should pin down a few cases. Seven interested parties print on one page, in the same positions as today's first seven. An eighth starts a new page at the first slot, with the order reference printed there. Fifteen spill onto a third page. The R and L slots stay where they are.